When the window is known from the start to draw in software, starting the web engine on X11 still readies GLX. That loads the OpenGL driver, with a software rasteriser about 100 ms and tens of MiB, for a page that draws nothing. OpenGL should stay off in that process. Programs the player starts later must still choose their own OpenGL setup.

Today `main` keeps the boolean that `RendererChoice::chooseBeforeStart` returns and skips `chooseAfterStart` when the start was in software. On the software path `chooseBeforeStart` sets the Software graphics API and holds off the shared context. Nothing stops Qt's xcb plugin from loading its GLX integration once the web engine asks about OpenGL. The fix is to set `QT_XCB_GL_INTEGRATION=none` in `chooseBeforeStart`, while the process still has one thread. The variable has to leave the environment again so that child processes aren't affected, and the right place to take it back is `chooseAfterStart`, after Qt has read it. So every caller now calls `chooseAfterStart` unconditionally, and RendererChoice keeps the software flag itself.

Edge cases: I leave a user-set `QT_XCB_GL_INTEGRATION` alone. On xcb, X11 reads its integration once and keeps it, so I force that read with `QOpenGLContext::supportsThreadedOpenGL()` before unsetting the variable. This main and the other mains, plus the side runner and the plugin test, all need the unconditional call. The plugin test should pin down that the variable is unset once a page exists.